Reading from the radio replaces the whole document, but with undo and redo now in the Edit menu, the history from before the read survives. Undo could then bring back edits made to a different codeplug on top of the data just read. After a successful read, Undo and Redo should both be unavailable.

The main window now owns a document history, and its Undo and Redo actions are registered as mnuEditUndo and mnuEditRedo. The read path through mnuReadFromRadio replaces app.doc.cp with what the radio sends. As far as I can tell, that path never tells the history, so checkpoints taken against the old document stay stackable. I could try to record the read as one undoable step. But the read is more like opening a file, and I expect the open path to reset history too, so that still needs a look. The read handler should therefore clear the history once the data has been taken in, and not when the read fails or is cancelled. It should probably also refresh open windows, perhaps through ChannelWindow::showDocument.

The test pins this down in this file, next to the existing ShellRadio tests. It loads the radio with the packed codeplug, flips BeepTone, calls main->history().checkpoint() and asserts that Undo is enabled. It answers No to the unsaved-changes prompt and Ok to the completion message, then triggers the read. It checks for "Read Data Completed." and then expects both Undo and Redo to be disabled.